The access-key test for entry-form labels only checks a label whose mnemonic letter is free on the screen and among the menus. The case that matters in practice goes unchecked: a label whose letter is already taken by a button on the same form. Alt with that letter should then move between the box and the button in turn, never pressing the button. Today that case is skipped, so a regression there would pass unnoticed. The test should cover both the free letter and the shared letter for the first suitable label of each form with a box.

Right now the test gathers every key already held by the screen's access keys (from Accesos) and by the menu bar into one set, `tomadas`. It walks the label's caption to the first ASCII letter outside that set, puts an ampersand before it, presses Alt with it, and expects the focus to land in the buddy QLineEdit. Because the button keys are merged with the menu keys, a label letter that a button also uses is never tried. So the cycling behaviour for a label that shares a letter with a button, which the earlier test of a letter shared by two controls covers only for existing controls, is never exercised for a newly given label mnemonic.

I want two candidate positions in the caption. `libre` is the first letter used by no access key at all. `deBoton` is the first letter used by exactly one existing control, taken here to be a button. I keep the menu keys apart in their own `menus` set and skip them for both positions, because a menu mnemonic would open the menu instead and muddy the result. I keep the `accesos` map rather than flattening it to keys, since for the shared letter I need the controls that already hold it. Requiring a size of exactly one keeps the expectation simple: the box plus one control.

For each of the two positions I set the label's text with the ampersand at that spot and build the expected set from the box and any controls mapped to that key. I then press Alt with the letter once per expected widget and collect the focused widgets. Comparing sets, not a sequence, avoids tying the test to a particular order of the cycle, and pressing exactly as many times as there are candidates should visit each one once if the cycle is correct. For the free letter the set holds only the box, so that path reduces to the old check. After each letter I assert `f.Cargado()` so that a button that got pressed instead of focused fails loudly, the same guard the earlier test uses. The failure message reports both sets through `Nombres`, which already turns widget sets into readable names.

The edge cases shape the skip rule. A caption with no free letter, or with no letter shared with a single control, now gets `continue` so the next label is tried. That is stricter than before, where any free letter was enough, so fewer forms may qualify. The `etiquetas` set still records which forms were exercised, and any coverage check made on it elsewhere probably needs a look in case it now fails. Non-ASCII letters are still excluded by the `tecla > 127` test. The text is restored after both letters and the loop breaks after the first usable label, as before.

Applying the second mnemonic replaces the first, since I always build it from the untouched `texto`. That matters, or the label would carry two ampersands. The test should pin down that the free letter reaches only the box and the shared letter reaches both the box and the button without triggering the button.